The "changed since the last stop" flag in the value serializer is only exercised for plain scalar members. Values watched across stops also include bit fields, enums, pointers, and addresses the previous stop could not read. Each of these needs the expected behaviour: a bit field is marked changed only when its own bits differ, enums and pointers when their value differs, and unreadable previous memory counts as unchanged rather than changed.

The existing ChangedAndNotCurrentFlags test compares a Foo struct against a `before` snapshot through `previous`. Only leaf `b` gets the 0x4000 bit; the aggregate root keeps f=0x13 without it. For bit fields, comparing the whole containing word would be wrong, because it would flag every sibling in that word. So I want a g_packed value at kBase+0x10 where the word changes from 0x3E5 to 0x3F5. That flips only bits inside `mid` (bits 4..6, 6 to 7). `low` stays 5 and the signed `sign` field stays -1, so only `mid` should carry 0x4000 and the Packed root should stay at 0x3. The comparison probably has to use the extracted, sign-extended field value, and I still need to check whether the serializer does that today or compares raw bytes.

For enums, g_color going from 1 to 2 must give 0x4000, and equal values must give 0. For a pointer, I change the stored address from kBase+8 to kBase and clear g_expanded so expansion state does not leak in. The expected flags are then 0x4002, the change bit plus what is probably the pointer's own flag. Finally, reading g_int at kBase+0x2000 should give flags 0, because a failed read of previous memory must not count as a difference. If any case fails, the comparison path in the serializer needs fixing for that kind.